When a lazy DFA run builds a new state under a poll, the amount it ticks is the number of NFA states that one call actually visited, plus one. That number depends on what happens inside the lock: whether another thread filled the same transition first, or whether the table was just reset. So the same text and pattern can tick different totals and stop at different places. I want each newly made state, whether entered at the start or created mid-scan, to be charged a fixed worst-case cost, so a poll budget behaves predictably and stays an upper bound.

Right now `slow_next` and `enter` each take a `spent` out-parameter. Under `mu_` they record `stepper_.work` before doing their work and afterwards set `spent` to the difference, which they also add to `work_`. In `run`, `enter` is called for a start after position 0, and `slow_next` is called whenever a transition cell is below `dead`. After either one succeeds, `run` calls `poll->tick(spent + 1)`. The comment above the scan loop says a new state costs up to twice the NFA's size in work and is ticked with the NFA states it visited.

The trouble is that `spent` measures what this particular call happened to do, and that is not a property of the text. `slow_next` first checks whether the cell is already known. If another thread raced in and built the state, this call does almost nothing and ticks about one, while the thread that lost nothing in time still ticked the full work. Resets and retries shift the count in the same way. So the point where a poll stops depends on scheduling, and the tick is not a fixed charge per state made.

Charging the bound gives a stable answer. A new state visits each NFA state at most twice, so I compute `state_cost = 2 * nfa_.states.size() + 1` once at the top of `run` and tick that amount after each successful `enter` or `slow_next`. It keeps the existing "+1" and uses the worst case from the existing comment. I considered keeping `spent` and taking its maximum with some floor, but that still leaves the racing case below the real cost. A constant bound is simpler and is never an undercount. It will overcharge states that are cheap to build, which is fine, because the poll only needs an upper bound.

With that, `spent` has no use left. I drop the parameter from both functions and from their declarations, along with the header sentence that described it. The functions still add the true `stepper_.work - before` to `work_`, so work accounting is unaffected. I also rewrite the loop comment to say a new state is ticked as the most work it can cost when it is made. The early returns for `kStale`, `kFull` and a next state equal to `dead` still come before the tick. Those paths are unchanged, and so is the per-stretch ticking every `kTickBytes`.

The edge cases are small. For an NFA with no states, `state_cost` is 1, the same as the old minimum. Widening the size to 64 bits before doubling rules out overflow in practice. When there is no poll, nothing about the tick matters.

A test should check that every state created during a polled run ticks exactly `2N + 1`, for both the mid-text `enter` path and the `slow_next` path. It should check that a poll with a budget just under that cost stops on the first new state. It should also check that the stopping position does not change when the needed state was already built by an earlier run or another thread that reached the slow path. The last case probably needs a look at how existing tests drive a shared DFA.